The test camera server cannot yet imitate a camera that sends its reply very slowly or never finishes its headers. The wanted outcome is two more fault modes, Trickle (one byte every given number of milliseconds) and EndlessHeader (header lines that never end), each set through setFault with a parameter. With these, the client's timeouts and stop handling can be exercised against such replies.

Today CameraServer's Fault enum covers closing early, stalling, hanging up, missing length, chunked bodies, dripping some bytes per tick and an oversized header padded with filler. None of these keeps a connection alive with a steady, slow stream that never reaches the body. The networking helpers are probably moving to a sliced connect that waits a bit at a time and can stop early, so the server needs faults that keep the client waiting for a long time. I add Trickle, where the parameter is milliseconds per byte, and EndlessHeader, where it is bytes per header line. I document both in the setFault comment.

Drip already has a per-connection QTimer and dripBytes, and I expect to reuse that timer for Trickle. EndlessHeader also needs per-connection state: endlessLine for the line length, and a 64-bit endlessCount so a long run cannot overflow. The implementation still needs a check that each generated line stays a valid header line, and that connections are cleaned up when the client drops. Tests should show the client gives up within its timeout, and that a stop request ends the wait promptly in both modes.